When the picture news list turns to landscape and back to portrait, the list under the title bar does not come back to the size it had when the screen opened. In portrait, its height is worked out again from the key window, and that window can be shorter than the screen when it starts below the status bar. The list can then come back shorter than it was built. Turning back to portrait should put the list exactly where and how large it was when the screen loaded, every time.

In viewDidLoad, pictureTableView is built with a frame from the main screen's bounds: it starts at 43 points down, is as wide as the screen, and is the screen's height less 107. When orientationChanged sees a portrait, upside-down, face-up or face-down device, it removes the landscape pager and resets the list's frame. That reset uses the key window's bounds and subtracts 127, not 107. So even a full-screen window gives a frame 20 points shorter than the one built at load. A window placed below the status bar is shorter still, because its height is smaller than the screen's. The two frames disagree by construction.

The fix is to work out the portrait frame in one place, from the screen, and use it both at build time and on return to portrait. A small helper beside the other free functions in the file, portraitTableFrame, does this. The other choice would be to store the frame captured in viewDidLoad and restore it. But a helper keeps the formula in one spot without a new member, and it matches the screen-based arithmetic already used at load. Once the portrait branch no longer needs the key window, the window lookup goes away. The check before setting the frame becomes only whether pictureTableView exists. reloadData still runs after the frame is set. viewDidLoad still needs the screen width W for the bar, so it keeps reading that on its own.

The landscape branch and its early return stay as they are. Face-up and face-down still count as portrait here, which means a device laid flat also restores the list. That is harmless now, because the frame it sets is the same as the one built.

The existing landscape test compares the list's height with the window height less 127, which pins down the old mismatch. I want it to record the list's frame right after showList and expect the exact same CGRect after the trip to landscape and back. That makes the test independent of the window's size and checks the origin and width too, not just the height.